PathMap resolves Windows paths against the machine's dosdevices folder by going straight to the real host disk, both for lookups and for canonicalising. Tests therefore need real folder trees, and callers cannot point it at anything else. PathMap should be given the file system it works on, with the real host as the default. It should also pass that same view on to the classes that wrap it, such as the network-drive resolver.

Today the header's PathMap constructor takes only the machine root. Its helpers FindEntry, Descend and Canonical are free functions in the source file that call std::filesystem directly: fs::exists, directory_iterator, weakly_canonical. ToHost checks the drive link with fs::is_directory. MachineNetworkDrives also reads the dosdevices links itself with read_symlink and weakly_canonical. I want PathMap to hold a HostFileSystem reference, defaulting to HostFileSystem::Host() so existing callers keep compiling. FindEntry, Descend and Canonical become private members that go through files_. Instead of HostFileSystem being passed around separately, PathMap exposes Files(), so the classes built on it use the same file system.

The lookup rules stay the same: an exact-spelling hit wins, otherwise the case-folded match that is first in name order is taken, and names past the first missing one are appended as given. FindEntry now treats any kind other than Missing as existing. The drive check asks for Kind::Folder. Canonical already surfaced no error; now the HostFileSystem version decides the fallback. MachineNetworkDrives gets a files parameter and uses Files().LinkTarget and Canonical. Because its error branches go away, I need to check what LinkTarget and Canonical return on failure. Tests should drive a fake file system and pin down case-insensitive matching, the exact-spelling preference, lexical tie-breaking, and the rejection of drives that are not folders.